The test host drives a plug-in's headless dialogs on Linux by installing a form driver through the plug-in's `quillet_test_set_form_driver` export. Today the host and the plug-in share a C++ interface for this: virtual calls that hand back standard-library strings and vectors. That holds only if both binaries are built with the same compiler, standard library and toolkit layout. The plug-in is a separate binary, so that cannot be assumed. The form-driver boundary should use only plain C types, so the host can read and operate a plug-in's dialog whatever the plug-in was built with.

Right now `Watcher::OnForm` receives a `platform::FormDriverTarget&` from the plug-in. `HeadlessDialog` calls `Describe`, `SetEditText`, `ClickButton` and `Close` on it. `Describe` returns a `FormState` by value, holding `std::u16string` fields, a `FontSpec` and a `std::vector<ControlState>` with `Bounds`. The old header comment explains that the methods are virtual so the calls land in the plug-in's copy of the toolkit. That settles which code runs, but not the layout of the objects crossing over. A string or vector built by the plug-in's standard library and destroyed by the host's is only correct when the two builds agree. Passing `std::u16string_view` arguments has the same problem, in a milder form.

So I want the boundary to be C. The target becomes a struct holding a `self` pointer and plain function pointers: `describe`, `setEditText`, `clickButton` and `close`. Text travels as a pointer plus an `int32_t` length. The form state is a struct with those text views, fixed-width ints and a counted array of control structs. Kind and border become integers. I considered keeping the virtual class and only flattening `FormState`. That still leaves the vtable layout and the `this` convention to the C++ ABI, so a full C shape is the honest fix. The new types go in their own header, which `forms.h` includes, so the plug-in side can use them without the rest of the toolkit.

On the host side, a small `Utf8Of` turns a text view into UTF-8 and returns empty for a null pointer or a length of zero or less. `CText` builds a view from a `std::u16string` I keep alive in a local for the length of the call. In `Type` and `Click` the converted name and text therefore become named locals rather than temporaries. `KindName` switches on 0, 1 and 2 for label, edit and button and still falls back to "unknown". The border maps 1 to "dialog" and anything else to "sizeable". These numbers have to match whatever the new header and the Linux implementation define, and I still need to check that.

There are a few edge cases. `describe` may return null, and I turn that into a `HostError` rather than dereference it. I copy everything out of the returned state at once, because I should not assume it outlives the next call into the form. The tab sequence keeps its stable sort on `tabOrder` and its comparison against `platform::kNoTabStop`. Setters now report success as a nonzero int, so I treat 0 as "no such control". The form's position field was never read here, so the snapshot loses nothing.

The comment on `OnForm` has to say that nothing may unwind into the plug-in. `Read`, `Type` and `Click` throw `HostError`, so `Handle` must catch everything and keep it for the test to see. I need to confirm that it really does. Beyond this file, `SetFormDriver` changes signature in `forms.h` and in the Windows stub. The Linux form has to expose an adapter that fills the C structs and keeps their storage alive. The plug-in's exported hook must take the new driver type, and `SetDriverFn` here must match it exactly.

Tests should check that a described dialog produces the same snapshot as before. That covers class name, caption, border, window, font, each control's kind, text and bounds, and a tab sequence that skips non-stops and keeps the insertion order for equal `tabOrder`. Typing into a missing edit and clicking a missing button should each fail with their messages. A form with empty strings should come through as empty text.